The book prompt in Bindery runs its own file dialog for saving and opening books, only so that a name typed without an extension becomes NAME.kvb before the dialog asks about replacing a file. That duplicates what the shared widget prompt already does and forces the non-native dialog. Book dialogs should go through the shared prompt and keep the .kvb behaviour.

Today CBinderyPrompt overrides saveFile and openFile with runBookDialog. That function builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, the name filter and the "kvb" default suffix, and works out the start folder and file name itself. The only real reason for the override is the default suffix. With it, the overwrite question names the file actually written (NAME.kvb), not NAME. Everything else copies whatever platform::WidgetPrompt does for its dialogs and can drift from it. Rather than keep a second dialog, I want the base prompt to carry a default suffix. CBinderyPrompt then shrinks to a constructor that calls setDefaultSuffix("kvb") and drops both overrides and the QFileDialog and QFileInfo includes. WidgetPrompt has to honour that suffix in its own save and open dialogs, which still needs a look.

The test in this file that finds the active QFileDialog, types into its "fileNameEdit" child and answers the QMessageBox only works against a non-native Qt dialog opened by Bindery's own code. I remove it here. The check that a suffix-less name is asked about, and returned, as NAME.kvb belongs with the shared prompt. It should probably be pinned down in WidgetPrompt's own tests.